When a process is ended, its end hooks and state-drop hooks run straight away, while its threads may still be running. They may be inside a driver or holding critical sections, and they go on using state that has just been dropped. A thread blocked entering a critical section that another thread of the process holds never wakes. The section stays owned after the holder unwinds. The process's LocalAlloc blocks are not freed either. The end of a process should drop its state only once nothing of it still runs, leave sections usable, and let callers wait until the process is fully gone.

Right now EndProcess returns early for the kernel process or if ended.exchange(true) reports an earlier end. Otherwise it wakes timed waits and bumps t_ending. Then, inside one ProcessScope, it closes every handle, runs EndHooks and runs StateDropHooks. Nothing waits for the process's threads. A thread woken by the kick, or one still inside a driver call until its device handle closes, can still be running when its process's state is dropped under it. Threads blocked in EnterCriticalSection are not kicked at all. A thread that is ended while holding a section unwinds by ThreadExit and leaves it owned, so the other threads stay blocked.

I'll split the end into two phases. The ender marks ended and closing together under WaitLock(), wakes timed waits and section waiters, and closes the handle table as the process. Closing a device handle is what lets a thread inside the driver get out. Then, under the lock, it clears closing and tries TakeProcessEnd. The end hooks, the state drop and the block freeing move into FinishProcessEnd. Whoever comes last runs it exactly once: either the ender, or the last thread to end, from EndThread. The hooksTaken flag, checked and set under WaitLock(), settles the race between the two. It is better than having the ender block in AwaitProcessThreads. The ender may itself be a thread of the process, and a blocking ender would hang if a thread is stuck somewhere it can't be woken. The guard against a second EndProcess moves under the lock as well, so that ended and closing are set together. The t_ending increment becomes a small RAII scope used in both phases.

Several other files change too. EndThread has to decrement threads, call TakeProcessEnd under the lock, and call FinishProcessEnd after releasing the lock. The ThreadEnded condition variable turns into ProcessChanged, which is also notified when gone is set. That lets an AwaitProcessGone wait with a bound, and refuse to let a thread of the process wait for itself. EndThreadOfEndedProcess must call LeaveHeldSections before throwing, while the frames that own the sections still exist. The critical-section code needs WakeSectionWaiters, a held-section record and BlockedEnterCount. FreeProcessBlocks has to be written on the LocalAlloc side.

Tests should cover a holder of a nested section and a blocked enterer, in two variants. As the process, the blocked thread ends. Inside a kernel call it gets the section and finishes that call. Either way both unwind, nothing runs past the end, AwaitProcessGone succeeds and TryEnterCriticalSection works afterwards. A driver case should check that closing the handle releases a thread waiting in the driver, and that the state drop never sees its state still in use.